The emulated module is too healthy and too uniform for qualification testing. A lane whose Tx is disabled or force-squelched still reports bias current, which no real module does. Many boards cannot be given distinct serial numbers, and nothing can make a module misbehave. Users need to inject, with `--emulate-fault`, a laser that stays on when Tx is disabled (`tx-stuck`), a Tx LOS that keeps latching (`tx-los`), or a module running above its temperature high alarm (`temp-high`). These faults must look realistic in memory, so that qualification checks can be shown to catch each one.

Today `UpdateMonitors` drives Tx power from `LaneLit`, but Tx bias from a looser `active` test: module ready and data path activated. A disabled or squelched lane therefore reports zero light with its usual bias, as if the laser were still running. I want one notion, whether the laser is on, to drive both words. That notion is a new `LaserOn` helper. It returns true when the lane is lit, or when a stuck-on fault holds and the module is ready with the lane's data path activated. The stuck laser keeps its light and bias only on a live data path. The Tx output status should still report what the host asked for, and that does not change here.

Making bias follow the laser exposes a gap in `TakeNominals`. It fills a dark lane's missing bias from the average of the lit lanes only when the module was not ready. A lane captured while ready but Tx-disabled reads zero bias under the new rule. Its nominal would stay zero, and it would come back with no bias once enabled. So I record `tx_off` separately, and I also backfill bias when the lane was dark because of disable or squelch. Rx input stays backfilled only when not ready, since a disabled Tx says nothing about the receiver.

The faults live in a `faults_` member and are acted on where the memory is produced. They are not hidden behind separate state, so every reader sees the same bytes. For `temperature_high`, I read the high-alarm threshold from page 02h at `kTempThresholds` as a signed 1/256 °C word and add 2 °C (2·256). I clamp that at `INT16_MAX`, which needs `<cstdint>`, then take the maximum with the noisy reading. That way a module already running hotter does not cool down. The high warning sits below the alarm, so both latch through the normal threshold checks with no special-casing. For `tx_los`, I set the lane's bit in page 11h at the new `kTxLos` (0x88) inside `LatchFlags`, after the existing skip for lanes that are not ready, not present or not activated. It re-latches at every access even after a clear-on-read, and a deactivated lane stops raising it.

Several emulated boards need distinct modules, so I add `SetSerialNumber` and `SerialNumber`. The serial occupies page 00h bytes 166–181, padded with spaces and cut at 16 characters. Changing it invalidates the checksum, so I recompute byte 222 as the low byte of the sum of 128–221. The reader strips trailing spaces, so a short serial comes back as written.

I also fill the page 01h duration bytes: byte 144 for DPDeinit 50–100 ms and DPInit 100–500 ms, and byte 168 for Tx turn-off/on 1–5 ms. A qualification flow probably reads these to decide how long to wait after toggling a lane. Leaving them at zero would make such timing checks meaningless. The header comment should say that a disabled lane has no bias. The existing disabled-lane test must now expect zero bias on the disabled lane, and nonzero bias on a lit one.

The tests should cover these points:
- A disabled lane shows zero bias and power, while a `tx_stuck_on` lane keeps both and still lists itself as disabled in the output status.
- A module loaded ready with a lane disabled regains bias when that lane is enabled.
- Tx LOS is set again after a read clears it, and stops while the data path is deactivated.
- `temperature_high` latches the temperature high alarm and warning.
- The serial round-trips, truncates past 16 characters, and leaves a valid page 00h checksum.